The conversion benchmark only times the tab-separated .prn output of the million-record, 77 MB measurement file. Files can now also be converted to CSV, from the Convert File dialog and from vantorctl convert, and that path has no speed check. The benchmark should also convert the same file to CSV and fail unless every record comes out within the same time goal.

Right now the benchmark converts the file with convertMeasurementFile and also writes it the naive way, opening and closing files per record. It checks that both outputs are identical and that the fast one meets kGoalSeconds and kGoalRatio, then sets status. The conversion now dispatches on options.format, and Csv goes through convertRecords<CsvFormatter>. That formatter has its own kMaxLineSize and its own line formatting, so its speed is not covered by the .prn figure. I'll append a CSV run inside the same block. It reuses the existing options with format set to Csv, writes converted.csv in the temp folder, and passes a progress callback that always continues.

I won't build a naive CSV writer to compare bytes against. Output correctness is probably better pinned by CSV unit tests, so here I only check that the result status is Done, that the record count equals records, and that the time is under kGoalSeconds. I'll print the output size in MB as a sanity figure. Status stays 0 only if both the .prn and the CSV checks pass. The folder is removed afterwards as before, which also clears the CSV file.